The test helpers that build a healthy SQLite archive and its damaged copies wrap every short string in QStringLiteral: file names, patient and note text, and the Italian labels of each corruption kind. In test code this wrapping adds noise and makes the table of damage cases harder to scan, and the neighbouring test helpers read the same way. I want these helpers written with plain string literals wherever that reads naturally, with no change in behaviour: the same paths, row contents and case labels as today.

Today writeHealthy builds its path as folder plus a QStringLiteral for "/sano.sqlite". It fills `appointments` through db.run with a QStringLiteral SQL statement and bound values that include QStringLiteral("Paziente %1").arg(i) and a repeated "Note cliniche " string. make lists nine damaged variants as pairs of a QStringLiteral label and a QByteArray cut or overwritten from the healthy file. It then writes each one to a path built with QStringLiteral("/danneggiato-%1.sqlite").arg(i). None of these strings is on a hot path, so the compile-time QString buys nothing here, and it crowds lines that are mostly about offsets and sizes.

For plain literals to work, the project has to allow implicit conversion from const char* to QString. The sibling edits in the PostgreSQL test server helper, such as "/pg_hba.conf" and the runuser argument list, depend on the same thing, so it probably holds across the test tree. Where I need a QString member function, as .arg or .repeated, I write QString("...") explicitly, because a bare char array has no such members. Where a QString is expected, as in the path concatenation and the pair initialiser list, a bare literal converts by itself. I keep the long SQL statement as QStringLiteral. It stays one multi-line constant, and changing it would not make it easier to read. I am not reaching for QLatin1String or the u""_s form, because either would keep the noise I want gone.

The one edge case is "troncato a metà", which holds a non-ASCII character. Converting it from const char* must decode it as UTF-8 for the label to stay the same. I believe the Qt version in use does that, but the source file's encoding and that conversion still need a quick check. The labels probably show up in test names or failure messages, so a wrong decoding would show up there.

Behaviour should not change. The existing tests that go through these variants are the check: the same nine damaged files at the same paths, the same healthy row count and contents, and the same labels. I don't plan a new test. A build with the project's flags plus a run of the reliability suite should confirm that the conversions compile and that the outcomes are unchanged.